A clone of a record set is meant to be a second cursor over the same rows, but today each cursor only sees rows come and go through itself. When a row is added through one cursor, the clone's record count and navigation never include it. When a row is deleted through the clone, the original still counts it and can land on it. Cancelling a new row or a whole batch leaves the other cursor stale too. Both cursors should agree at all times. A cursor on a deleted row should move to the row that takes its place.

Right now `clone()` copies the shape, parameters and the shared `m_store` pointer, so both cursors read the same `rows`. Each one still keeps its own `m_view` of row indices and its own `m_pos`, though. `addNew` appends the new row to its own view only. `deleteRow` removes it from its own view only. `cancelUpdate` on an add and `cancelBatch` rebuild or trim only the calling cursor's view. Any other cursor keeps row indices that no longer match the store: its counts are wrong, new rows are missing, and removed rows are still reachable.

The store is the one thing both cursors hold, so it should also know who is looking at it. I'll keep a plain list of `RecordSet*` in `RowStore`. `clone()` registers the clone and, if it isn't there yet, the cursor being cloned. That way an ordinary record set that is never cloned costs nothing. Since `clone()` is const, registering `this` needs a `const_cast`. I considered using the store's `generation` counter to have each cursor rebuild its view lazily when it notices a change. That would throw away the position on every edit, though, and I'm not sure a delete even changes `generation`. Pushing each change to the other cursors at the moment it happens keeps their positions meaningful.

Each mutation then tells the other cursors, and the change is kept small. After `addNew`, the other cursors append the row, just as the adding cursor does. After `deleteRow` and after cancelling an add, the others drop that row index from their view. If the dropped index sits before their position, `m_pos` goes down by one. If it is the current one, the position stays and now shows the next row, which matches what the deleting cursor itself does. `cancelBatch` can restore and remove many rows at once, so the others do a full `rebuildView`. Each tries to stay on the row it was on. If that row is gone, its position is clamped between 0 and the new view size.

Lifetime is the real hazard here, because the store will hold raw pointers. The destructor, currently defaulted, must take the cursor out of the list. So must `close()`, before it releases the store. Otherwise a destroyed clone gets a call the next time the survivor adds a row. Leaving the list must also cope with a cursor that was never registered or has no store. The header declarations and the new field in `RowStore` change elsewhere.

The test should use `IngredientDetail`. Add a row through the original and check that the clone counts 4 and finds "Salt" last. Then delete the first row through the clone while the original sits on the second row. The original should count 3, still show "Flour", and also find "Flour" first. The database count should confirm one row of ids 1 and 4 remains. Cancelling a new row through the clone must leave the original at 3. Finally, destroy the clone and run add-and-cancel on the original, to show it doesn't reach a dead cursor.